The statistics scan fully decodes every ensemble just to learn its ensemble number. For both narrowband and broadband files it should read only the number that a normal decode would produce. That keeps the scan cheap and free of side effects on decoded profile data.

Right now Run_Statistics calls Decode_Ensemble(priv) on every ensemble and then reads dec.Cur_Ens_Number. That decodes every profile into the data set even though only the number is used. The header here declares NB_Ensemble. I want a companion next to it that returns the number NB_Ensemble would set from dec.Ens_Buffer, or the caller's value unchanged when NB_Ensemble would decode no leader. I'll add a matching one for broadband, and the statistics loop will choose between them by dec.Data_Structure.

The narrowband version has to apply the same bounds as the full decoder. It clamps to the smaller of the buffer size and Ens_Bytes, with a negative Ens_Bytes treated as zero. It returns unchanged if the header doesn't fit, if the size field is zero or below k_nb_leader_min, or if the block doesn't fit. Otherwise it reads the big-endian word at k_nb_header_bytes + 15. It must stay consistent with NB_Ensemble's skip rules, or the statistics will disagree with a real load. A test should compare the helper's result against what a full decode sets, on synthetic narrowband files, including truncated ensembles.